When an imported NAME is longer than the field allows, it gets cut to width. If the cut falls inside a character stored as a surrogate pair, such as an emoji, the stored name ends with half a character and is no longer valid text. Truncation should never split a character.

The existing test case cuts "Bartholomew Smith" to "Bartholomew ", which suggests that fiNAME is truncated to a fixed number of UTF-16 units, probably with something like QString::left. With "Bartholomew" followed by a character outside the BMP, the pair occupies the positions just past the eleventh letter. If the limit is the width that case implies, the cut keeps only the high surrogate. The result is a malformed QString that would later be shown or written out as garbage. I want the cut to step back one unit whenever the last unit kept is a high surrogate, so the whole pair is dropped and the name becomes "Bartholomew".

I am not counting code points instead, because keeping the full pair would push the value past the field's unit budget. That budget is the reason the cut happens in the first place. A pair that fits entirely within the width must stay untouched, and plain ASCII names must keep behaving as before. Other width-limited fields probably go through the same truncation helper, so I need to check them. The new data row should pin down that the result is exactly "Bartholomew", with no dangling surrogate.